When a join to another network fails, for example because of a wrong password, the device should stay on the network it was already connected to. It should also keep every saved network enabled, so that the Wi-Fi page's lists keep telling the truth. Today a failed attempt can leave the working connection dropped or the saved networks disabled in the supplicant. The page should also show a test that pins this down.

The connection code now notes, before a run, which networks the supplicant has enabled and which one is current. It does this by reading list_networks, and afterwards it enables those networks again. A failed run returns to the network it left. Its backend tests check the wpa_cli calls and the sandbox state. What is still missing is a test at the page level: after a failed join, the lists the user sees must still match reality. The page does not refresh the lists on failure, so its "my networks" list stays as it was. That is only correct if the backend really restored things, so the test should tie the two together.

In the test, I first join "我的网络" with the keyboard and finish it, and assert the marked rows. Then I try "Old-Router" with a wrong password. I expect exactly one message box saying "Auth failed" and unchanged marked rows. The sandbox should still report "我的网络" as the joined network, and the saved networks should be "Living-Room", "Attic" and "我的网络", none marked disabled. The non-ASCII name also checks that the SSID unescaping round-trips.